The tunnel leak tests have two blind spots. When the ping probe is expected to be carried by the tunnel, the test only checks that the target's direct counters did not move and that no reply came back. That cannot tell the rules' reject from an echo that was simply lost along whatever route it took. The loopback segment test also skips itself quietly when there is no tun device, so a badly prepared machine passes green. The ping check should prove the rules refused the echo on its way out, and a missing tun device should fail loudly.

Today `ping()` opens a raw ICMP socket, sends one echo with a fixed id, and polls for up to 2000 ms for a reply carrying that id. It returns the client's address if a reply arrives and nullopt otherwise. A socket that cannot be opened, a failed sendto, and silence all collapse into the same nullopt. For every probe that is not a ping this is fine, since `probe()` only needs "direct or not". But `expectCarried` for `Probe::Ping` then only confirms that `direct4` and `direct6` did not change. An echo dropped by a bad route, or swallowed by the tunnel device, looks exactly like one the rules refused.

The distinction I need is already visible to the sender. When a netfilter reject hits a locally generated packet on the output path, sendto fails, and errno is EPERM. A packet that actually left returns a positive byte count. So the fix is to classify the outcome into three states: a reply came back, the send was refused, or nothing came of it. I'll keep `ping()` as a thin wrapper that returns the client address only on a reply, so `probe()` and its callers behave as before. Then `expectCarried` can call the classifier directly and require the refused state for the ping row. Afterwards, not instead: the counter comparisons still run first.

I considered an extra field or an out-parameter on `ping()` itself. That would spread into `probe()`'s optional-string contract, which the other probes share. A separate function returning a small enum keeps that contract intact.

Edge cases. If the raw socket can't be opened, the answer is Nothing, never Refused, so missing privileges can't fake a pass. Any errno other than EPERM also stays Nothing. While waiting, a short read or a packet too small for its IP header plus eight ICMP bytes should just be skipped. The current loop only avoids matching such packets, and I'd rather make that skip explicit with a continue. Pointing at the ICMP part once, past the header whose length comes from the low nibble of the first byte, keeps the id check readable. Including `<cerrno>` is needed for errno.

Relying on EPERM assumes the rules reject rather than silently drop. I believe they reject, but that's worth a look in the rules code. If they drop, this assertion will fail, and the failure will be telling the truth.

Separately, `tunnelledConnectionsUseLoopbackSegments` currently QSKIPs when /dev/net/tun can't be opened. That hides an environment where the helper can't create the route device, and a skipped test there reads as fine. I'll turn it into a QVERIFY2 with a message naming the cause, and close the file afterwards. This matches the rules tests, which now fail instead of skipping when v2ray is missing. The tests should pin down that a carried ping ends as Refused, not Nothing, while the direct counters stay unchanged. A missing tun device should now produce a failure.